The load-sequence tests check the overall shape of the command stream, but nothing pins down the exact bits of the three register writes: mode, PCM encoder and frame start. A wrong bit position or a swapped field would still pass. The one test that pushes odd inputs through is a slow randomized run that only checks the stream splits cleanly. I want the register values checked against hand-worked expectations for each field, including unknown output codes. I also want a check that an out-of-range format number sends no format name. That way the register layout is documented and any regression shows up at once.

Right now the tests compare a few fixed stream positions, such as the CRC word near the end. There is also a randomized test, HostileRecordsBuildWithoutLeavingTheirTables. It runs 20 rounds with mt19937 seeded at 77, fills SimSetupData with extreme or random values, and checks four things: the joined commands equal the TxBuffer bytes, the stream has at least three commands, it starts with "0 R", and it ends with "1 R". It never says whether any register word is right. Its own comment admits that some rounds, the wide-counter ones, are slow.

The gap I care about is the register encoding. The mode word carries CTTIT, CRC, LSB-first and a two-bit prescale. The PCM word carries the unit's code for the output code, convolution, G1/G2 swap, G1 invert and differential encoding. The frame-start word carries the start value plus up, FAC, FCC and an always-set top bit. To test those words without decoding hex out of a serialized stream, I need the three computations callable on their own. I'll expose them through simulator/SimRegisters.h as ModeRegisterValue(setup, crc16, cttit), PcmEncoderRegisterValue(setup) and FrameStartRegisterValue(setup). The stream builder should probably call the same functions, so the test and the real path cannot drift apart; that wiring still needs a look.

I'll use a table of cases, each holding a lambda that edits a default SimSetupData plus the expected three words. The lambda is stored as a std::function, which brings in <functional>. The baseline expects 0x0000 mode, 0x0000 PCM and 0x9000 frame start. From there I set one field or a small group per row and work the value out by hand:
- With CTTIT on, mode is 0x0003.
- With CRC16, LSB-first and a 20000 bit rate, mode is 0x002A.
- At a 10 bit/s rate, the prescale bits give 0x0060.
- Output code 4 with convolution 1 gives PCM 0x010A.
- Code 15 with swap and invert gives 0x0C20.
- Code 16 with differential encoding gives 0x1000.
- First subframe 1 with subframe mode 2 gives frame start 0xD001.
- Direction 1 with FAC gives 0xA03F.
- Direction 1 with 5 subframes starting at 1 gives 0x8003.

Each row streams its expected value in the failure message so a bad row is easy to find.

The edge cases I want are the ones the fuzz test only brushed past. Output codes 99 and -1 have no entry in the unit's code table, so the PCM word must come out 0 rather than read past the table. Format numbers -12 and 7 fall outside the four-entry gFormatName_ list. For both, the second command must end in 'N' and the third must be "H        " with a blank name. For 7 specifically, the second command must read exactly "7 N".

I'm dropping the randomized test rather than keeping both. It is slow. Its checks are framing checks that the deterministic tests already make on ordinary input. The bounds it was meant to guard, unknown codes and format numbers outside the name list, are now pinned by exact expected values instead of "didn't crash". Once it goes, <random> is no longer needed and can leave the includes.

One thing to watch is that the 0x0003 CTTIT case and the comment's bit list agree with what the hardware expects. If the builder currently sets both low bits for CTTIT, the test should reflect that. I'm not adjusting the expectation to match the comment without checking the hardware layout. The frame-start cases with a down direction likewise depend on how the start value is derived from the subframe count and first number, so I'll confirm those against the builder before settling the numbers.